The help window and its test turn each language's byte texts into display strings without regard to that language's code page. Languages whose texts are not stored in the default encoding can therefore show wrong characters in the help window's labels, compound-help sections and example lines. The test that checks every shipped language would not catch this, because it decodes the expected strings the same way. Each language's texts should be decoded with that language's own code page, both in the window and in the test's expectations. Then non-Latin help text appears correctly and the check actually verifies it.

Today the compound-help builder has small helpers, Caption and Html, that call FromBytes on a std::string with no other argument. Every section title and body in Sections goes through them: repeat, procedure, while, if/else, conditions and comments. So does the conditions paragraph built from vocabulary words, and so do the example lines in ShowCompoundHelp. None of these knows which language the bytes came from. LanguageTexts carries a codePage, so the information is present but unused. For any language whose code page differs from whatever FromBytes assumes by default, the help page is garbled.

I'm changing FromBytes callers to pass the page explicitly. I'm not trying to make FromBytes guess from global state, because the texts object already owns its code page and threading it keeps the decoding tied to the data. In Sections I take a reference to *texts.codePage once and hand it to every Caption and Html call. The vocabulary words for conditions and negation come from the same language, so they use that page too. The example lines in ShowCompoundHelp get the same page. FromBytes without a page probably stays for fixed ASCII names like NewFileName in ProgramDocument, which need no language encoding.

The test in HelpAboutTest builds its expectations with FromBytes as well. If I left it alone, it would compare correctly decoded window text against wrongly decoded expectations and fail for non-default pages. Worse, it would never have exposed the original bug. So the Label5 check against FStep, the word lambda, and the direct HelpProcedureName, HelpNote, HelpRepeat, HelpCommentText and HelpConditions lookups all decode with *texts.codePage. The test reads the language fresh via ReadLanguage for each triggered menu item, so the page matches the one the window used.

One edge to keep an eye on is the dereference of codePage. It assumes every loaded LanguageTexts has one set. That is probably guaranteed by the loader, but I should confirm it. The test should keep iterating every shipped language. For each one it should assert that the label and help memo contain the page-decoded phrases, so a language with a non-Latin code page actually pins the behaviour.